Series denoising can't restrict noise estimation to a region. Single-volume denoising can now take a mask, and an estimated sigma comes from the voxels inside it. For a series, each volume's sigma still comes from the whole volume, background included. Series estimation should accept one 3-D mask that applies to every volume, so that masked series runs get their sigmas the same way single volumes do.

Today estimate_sigma_series calls estimate_sigma_detail on each volume in place over the full extents. The estimating overload of series_sigmas calls it only when no sigma is given. Neither one has a way to pass a region. estimate_sigma_detail and estimate_sigma now take an optional mask that uses only the 2x2x2 blocks wholly inside it, or all blocks touching it when none fits, and give 0 for an empty mask. So the series functions just need to carry a mask through. One mask serves every volume because a series shares its extents.

I add a trailing const uint8_t* mask defaulting to nullptr to both declarations, which keeps existing callers unchanged. In series_sigmas it goes after the estimates pointer so that default arguments still line up. The caller-supplied-estimates overload needs nothing, because its caller already chose the voxels. denoise_series probably needs to pass the mask, or an automatic one, when it estimates; that still needs a look.

Tests should pin three things. A null mask gives the same estimates as before. A mask changes each volume's estimate to match estimate_sigma_detail with that mask. An empty mask gives zero estimates, so shared_sigma gives 0.